The "if stop is requested, throw CancellationError" check is written out by hand wherever async code honours a stop token, including twice in sleepFor and twice in the executor's job runner. I want one shared way to express it, so every call site stays uniform and cannot drift.

Today sleepFor tests token.stop_requested() and throws CancellationError in two places. The first is at the top of each step of its loop, which splits long waits because QTimer takes an int of milliseconds. The second is after the loop ends. The executor's runJob repeats the same two lines before it suspends and after it resumes. I am adding async::throwIfStopped(const std::stop_token &) next to isCancellation, declared in the header under namespace async, and replacing each copy with a call to it. A small free function fits better than a macro or a lambda local to each file, because it sits beside the cancellation-classification code and reads the same everywhere.

Behaviour must not change. The loop still checks before every step and once at the end, so a stop requested during the final wait still raises CancellationError. A test should pin down that sleepFor throws CancellationError when the token is already stopped, and also when it is stopped mid-sleep. It should also confirm that a zero or negative duration returns normally when no stop is requested.